Today the legacy runtime keeps one process-wide platform, swapped in by a test before each case, and that swap wipes open files and the object heap. Platform services, the running procedure and the error recorder should instead belong to a run. Each run should start clean, with the heap reused where its platform allows.

Right now the runtime header declares InstallPlatform and Platform. InstallPlatform forgets every open file and the object heap, then resets the env, procedure and recorder in a single static Runtime. Platform lazily falls back to platform::DefaultEnv. The heap code keeps its own globals: object_heap_handle, retired_heaps, the arena map and the shared_texts table. So "starting clean" depends on InstallPlatform knowing every global to reset, and that list has to be kept up by hand. I'd rather each piece of per-run state register how it empties and let the run reset all of it. The runtime header should then include store/run.h and drop its own platform functions. That way Runtime becomes a RunLocal, and the heap becomes a RunLocal<ObjectHeaps> with an empty hook.

The edge case is a new run on a different platform. Heaps made by the old platform have blocks that stay with it, so they must be forgotten, not released. A new run on the same platform keeps the first heap block, emptied, and gives the retired arenas back. Every caller of InstallPlatform and its tests still needs a look. HeapTest should move to the shared RunTest fixture. Tests should check that a new generation gives a new handle, that old blocks keep their heap, and that a constant record string of heap 0 outlives BeginRun.